The red/green/blue numbers printed on colour swatch controls (style 52) are sometimes hard to read. Their dark-or-light ink is judged from the stored colour, not the brighter face actually drawn for the highlighted variant, and it uses different cut-offs from the rule for button text. The numbers should always use the same legibility rule as other text, judged against the face that is drawn.

Right now `QueueChannelRows` scores the raw `*c.colour` as 2r+3g+b and picks `darkText` above a limit of 720 when `label.i == 1`, otherwise 960. Meanwhile `DrawControlPanel` lifts each channel by 1.25 (clamped to 255) for that same `label.i == 1` case before drawing the panel, and `TextOver` uses its own cut-off of 661. So the ink is judged against a colour that is never on screen, and with thresholds that disagree with button text. I'd rather not tune a third number. Instead I'll put the face computation into one function, `ColourSwatchFace`, outside the anonymous namespace so `DrawControlPanel` can call it. The channel rows then pick their ink from that face through the shared `TextColourOver`, which `TextOver` also uses now.

On edge cases: `QueueChannelRows` still returns early without a colour, while the face function falls back to `panelGrey` for the panel. The lift keeps only the low 24 bits, as the inline code did. The values printed stay the raw r, g, b. A test should check three things. First, for `label.i == 1`, a colour that lifting pushes across the dark/light boundary gets ink matching the lifted face. Second, the panel and the rows use an identical face. Third, the channel-row ink equals `TextOver` for the same face.